The extension-totals hash table in the file-type stats builder is slower and heavier than it needs to be on large trees. Each slot of the open-addressed table carries a full copy of the key, which makes the slot array bulky and hurts cache use during probing. Growing the table also recomputes every key's hash. I want lookups and growth to be cheaper, and the table to start larger so small and medium scans rarely need to grow, with the same per-extension totals and ordering as today.

Right now `Totals` keeps `slots_` as a vector of `Slot`, and each slot holds a whole `Key` plus an `index` into `short_`. `shortTotal` probes linearly from `hash(key) & mask` and compares `slot.key == key` at each occupied slot. `grow` rehashes each old slot by calling `hash(slot.key)`. So every slot pays for a full key even though `short_` already stores that key in its `ShortRecord`, and growth does hashing work that was already done once.

My plan is to drop the key from the slot and keep only a 32-bit tag, the low bits of the hash, next to the index. During a probe I compare tags first and look at `short_[index].key` only when the tags match, so most mismatches are rejected without touching the record. In `grow` I place each entry using `slot.tag & mask`, which is valid as long as the mask fits in 32 bits, far more than the table reaches. I could have stored the full `size_t` hash, but 32 bits keeps the slot at eight bytes with `index`, and a tag collision only costs one extra key compare, never a wrong result. The table still grows once `short_.size() * 2` exceeds the slot count. I am also raising the starting size from 1024 to 4096 slots. That is still a power of two, so the mask arithmetic holds.

A test should feed many distinct extensions, enough to force several grows, including keys whose hashes share low bits. It should check that each extension's total still matches a naive count and that entries keep their first-seen order.